When a dialog closes, keyboard focus should go back to the widget that opened it. Sometimes it does not: the platform drops the activation of the window underneath while it is still taking down the dialog. The user is then left without a focused widget and has to click before typing again.

Today devolveAoAbridor takes the opener out of m_abridores. It calls DevolveTeclado only when the opener still exists and QApplication::activeWindow() is null or is the closing window. It checks just once, at the moment of closing. The platform may then lose or drop the activation of the window beneath while it finishes tearing down the dialog. So a hand-back that looked valid can be undone, and nothing tries again.

I return early when the opener is gone. I put the ownership test in a lambda and widen it: a window that is active but no longer visible also counts as no owner. I keep the immediate hand-back, then run the same check again with QTimer::singleShot(0) after the closing events have run. The timer's context is abridor, so it does nothing if the opener is destroyed first. The closing window is held as a QPointer, so comparing against it after deletion is harmless.

The rule still holds that a window closed behind another must not take the keyboard. A test should pin that down, along with the opener keeping focus after the close events are processed. The test code elsewhere now identifies dialogs by objectName instead of windowTitle, which probably needs a check against the actual dialog names.